The date picker's calendar shows weekday names in the operating system's language. Everything else in the dialog is in Chinese (the "双击选定" tooltip, the "选定" button). On a machine with a non-Chinese locale, the header appears in English or another language. It should always show Chinese weekday names, whatever the system locale.

In TfrmPickDate's constructor, Calendar1 is configured by hiding the navigation bar, removing the vertical week-number header, setting a Chinese tooltip and fixing a minimum size. Nothing sets its locale. QCalendarWidget therefore inherits the default locale and draws the weekday header from it. The rest of the dialog uses hard-coded Chinese strings, so the result is mixed languages.

I'll set the locale on the widget itself with QLocale(QLocale::Chinese, QLocale::China). That needs a QLocale include. Changing QLocale::setDefault globally would affect number and date formatting across the whole application, which is too broad for this dialog. Setting the widget locale probably also changes the first day of the week and how month names render, and both are acceptable for zh_CN. A test should build the dialog under a non-Chinese default locale and check that Calendar1->locale() is zh_CN. It should also check the header text for a weekday.